When a run's pipeline reaches its end but a file loses writes (for example on a full disk) or a copy into the result folder fails, the run still counts as completed and its partial results stay offered in the result folder. An incomplete run should offer nothing and leave no result folder behind. The command-line tool should exit 1 and say why, and its usage text should list a file not written among the failure causes.

Today the command-line Analyse entry point works out failure from three things: the outcome is not Completed, allCopied is false, or writesLost is set. The trouble is in how the run itself reports. Analyse marks every run that reaches the end as Completed and then sets the two flags beside it, so a half-copied result folder is left in place and offered.

I am moving that decision into the outcome itself with a new Incomplete value, and dropping allCopied and writesLost from AnalyseResult. The cancel path becomes a shared discard that handles both cases. It deletes the result folder the run made, clears the completion mark, and disables the result commands. The frame set is copied only when every other copy succeeded, and leaving it out counts as a failed copy.

With that in place, this file only needs to check for Completed. Analyse still exits 1 and explains the failure, and its usage text should now mention a file not written. Tests should cover three cases: a work file redirected to a full device, a copy whose source has become a directory, and an output path that names a file. For each, the outcome should be Incomplete, the result folder empty, no completion mark left, and the last boxes should be the expected ones.